When a user launches a manual installer, nothing goes into the install run history. Neither a successful start nor a failure to start is logged. Manual installs should be logged there like the other runs, so the history shows what was launched, from where, and any start error.

Today RunManualInstall starts the process and just closes the handles. On failure it only prompts the user. InstallHistory knows three run kinds, Applications, Silent and Custom, and logs steps only as finished with an exit code, or as not started. A manual installer is deliberately not waited on, so there is no exit code to report. StepFinished does not fit that case. I'll add a Manual run kind, named "manual" in HistoryRunName, and a StepStarted entry that records the item title, says the installer was started but not waited for, and appends StepText. The not-started path can reuse StepNotStarted with the error code.

The new enum value also reaches the switch in ReadResumeState. No manual run writes resume state, so a file naming one should be refused as damaged rather than fall through. A test should check the exact "started, not waited for" wording and the "manual" run name in the written history.